The info command's help lists its exit codes as hand-written prose, and that list is incomplete: it leaves out 2 (usage error) even though info can return it. Each command's help should give a full, accurate list of its exit codes, kept consistent with the tool-wide ones, so scripts can rely on it.

Today the info registration ends its help text with a literal sentence: "Exit codes: 0 success, 1 the information could not be read, 3 no adapter found." Every command writes its own sentence like this, and they drift. Info never mentions 2, and the adapter-related codes it shares with other commands are retyped by hand each time. I am moving the exit codes out of the description into a structured argument built with cliExitCodes, next to &runInfo and an empty options list. It carries the command's own meaning for 0 and 1, plus the shared adapter codes through CliExitSet_Adapter. This matches the other commands being converted now, so the help renderer can format all of them the same way.

I add the usage-error entry for info explicitly, so 2 is always listed. Info is read-only, so I give it no CliExitSet_Interrupt; restore and boot-mode, which write, do get it. What CliExitSet_Adapter expands to still needs a look, so I can be sure no code is listed twice or dropped. A test should render info --help and check the complete exit-code list, 2 included, and that its wording matches the other commands.